The opening-book tests have gaps and one false failure. No case checks that a whole extra block after the end marker is ignored, or that a move starting on h8, the last square, is counted correctly. The write-failure test also fails when a settings.ini file sits in the engine directory, though that file is expected there. The tests should cover both cases and allow that file.

The truncated-and-corrupt table already checks that stray bytes after the end marker are ignored, and that should still give "Book contains 1 positions with 1 moves." with only the first counter at 1. A full well-formed block after the marker is a stronger check, because a loader that keeps reading past the marker would take it as a real second position. So I am adding a case built from blockHead({6, 9}) plus d2d4b after the first end, expecting the same message and counters. The other boundary is square indexing: h8 is the last square, and an off-by-one in the square check would reject it or wrap it. A single move from h8 to h7 should load as one position with one move and raise only the third counter. I can't tell from this file alone what that counter means, so I'll take it from the counter's definition before I write the case.

In WriteFailuresKeepTheExistingBook the directory scan allows only tovik.bkt and tovikcom.log, so any settings.ini the engine writes there trips the check. That file is expected in the directory, so I'm adding settings.ini to the allowed names. I'm not loosening the scan to ignore every extra file, because that would miss leftover temporary files from a failed write, which is what the test is for.